The program now reads settings from a system-wide file and then the per-user file on top. Once the settings are loaded, nothing remembers which files were actually read, or that none were and only the defaults apply. Other parts of the program, such as the login page, need that list so they can tell the member where the settings in force came from, or that they are missing.

This file keeps the settings in force behind DefinirConfiguracao and Configuracao, a static held by a getter function. It does the same for the MAC-address source. SettingsResult now carries a files list, with every file read and the system-wide one first. But IniciarCliente only hands over *s.settings, so that list is dropped after startup. I'll add a matching pair, DefinirArquivosDaConfiguracao and ArquivosDaConfiguracao. The list lives in a function-local static inside an anonymous namespace, in the same style as Atual() and Fonte(). That avoids order-of-initialization trouble and keeps the storage private.

Storing the list as its own value keeps Settings a plain value type. The list is copied as given, so an empty list means the defaults are in force, as the header comment says. IniciarCliente calls the setter right after DefinirConfiguracao. A test should set a list and read it back, and should also check that the list starts out empty.